A freshly created database should include the monthly report summaries, the expense summaries and the suffix indexes that back customer name, customer phone and phone searches. The test checking every table of a new file should expect them too, so that a missing table is caught.

The test yeniDosyadaHerTabloVeSirasi lists every table a new database file should contain. It sorts both the real list and the expected list and compares them with QCOMPARE. Today the summary part of the expected list ends at ozet_musteri. Once new files also create monthly summaries for islem, hareket and finans, expense summaries in two forms (ozet_masraf and ozet_masraf_ay), and suffix tables for customer name, customer phone and phone search, the exact comparison fails. Any table that is missing or extra shows up as a mismatch, and that strictness is what I want to keep.

So I will add the eight new names to the expected list rather than loosen the check. The creation code in the schema setup probably has to add these tables as well, and that still needs a look. The existing comment says the search indexes' own tables are left out of the list. The suffix tables are a separate, explicit table set, so they belong in it, and I will label them with their own comment.